The demo game's common palette has no enemy whose shots come out at random angles. Every shooter fires straight ahead, so demo play never draws random numbers. That leaves the seed and replay paths untried by anything a player can actually meet. I want an enemy that fires forward at a random angle within a cone, about once a second. It should be in the palette and placed in stage 2 where the hero meets it early. The demo tests should count it and check that its shots really spread.

Today the demo palette holds six charas. Shooter is the only one that fires: it runs an Always flow of a Wait and a ForwardShot with no spread. So nothing in demo play makes random calls. I'm adding a new template, Scatter, built the same way as Shooter: the Enemy helper, 2 HP, a 300-point score, and an Always flow of Wait 10 then a forward shot. The difference is that the shot's m_nSpread is set to 30 degrees. I am reusing ForwardShot and changing one field, not building a new shot kind, because spread is already a field on the shot. That keeps the new chara's flow shape the same as Shooter's, and the test's table of flows can list it with the same Wait, Shot pair.

The template index is fixed by its place in the vector. The new enum value is DEMOCHARA_SCATTER = 6, so the push_back has to go after Goal, not next to Shooter. Putting it next to Shooter would shift the Lift and Goal indices. In stage 2 I place it at column 15 on nStand, across the gap from the hero's side, so the hero sees it soon after starting. The test requires walkers and shooters to stand on solid ground. Column 15 should be solid, since the gaps are listed at 10 through 12, but I still need to check that the grid really has ground under it.

The tests need to change with it. The palette size goes from 6 to 7. The flow table gets a Scatter entry, and a check that its shot's m_nSpread is greater than zero. Stage 2's shooter count becomes 3, counting Shooter and Scatter together. The solid-ground check also has to cover Scatter.